When a recovered NTFS file's initialised size is smaller than its real size, the bytes past that point should come out as zeros. Today copy-out treats the whole size as written data, so those bytes are read from clusters that may now belong to other files or lie past the end of the device. Copy-out should produce zeros there, and it should refuse a file whose recorded initialised size makes no sense.

The NTFS properties class keeps a name, a size set through SetFileSize, attributes and times, but it has no notion of how much of the data was ever written. For a non-resident stream, the summary built from the attribute knows GetRealSizeOfAttribute. Probably the initialised size is dropped before it reaches the node, and the reader then reads every cluster up to the size. I am adding an optional initialised size with a getter and setter next to m_s64Size. Nothing stored means every byte up to the size holds data, which is the case for resident data. Using an optional rather than defaulting to the file size lets the reader tell "no record" apart from a recorded value.

Around this class, the node's virtual GetInitializedSize has to forward to it. The summary-to-properties step clamps a sound value down to a size cut short by the runs, and keeps an unsound one unchanged. That way the refusal check in recovery rejects anything below zero or above the size instead of guessing. The log-file replacement path takes the logged image's value, because the emptied record's own value is zero. A test should check that bytes before the initialised size match the data and bytes after it are zeros. It should also check that the clusters past it are never read, using a device that ends inside that region, and that an initialised size of -1 or of size plus one fails to open.